A link whose answers come back slowly is closed as if it were dead. When the one extra poll has also waited the stall time, pollDue says to close the link, even while the neighbour's hellos and other frames keep arriving. On a slow link this throws away what is in flight, sometimes before a first file can cross. The link should stay open for as long as anything keeps arriving on it. It should be closed only once it has fallen silent, while the cap of two unanswered polls still holds.

Right now the ledger decides everything from the polls. pollDue lets a poll go when nothing is awaited, or when the one awaited poll has stalled. Once the extra poll has also waited the stall time, it returns closeLink. Nothing it looks at tells a slow neighbour from a dead one. If a neighbour answers 50 s late but says hello every 20 s, it gets closed again and again, and the records in flight are released for a new link, which is just as slow. The real protection is the cap of two polls, which mayPoll and pollDue already enforce. The close is only for a link that died without breaking.

So I will have the ledger record the last time anything arrived on the link, through an arrived(now) call and an m_lastArrivalAt field. closeLink will then need both conditions: the extra poll has stalled, and nothing has arrived for the stall time. I prefer this to a longer stall time. Any fixed limit still cuts off a link that is slower than the limit, and it also delays noticing a link that really is dead. The link code will have to call arrived() for every frame, or even for partial bytes. That wiring still needs a look. The header comments need rewording as well.

The test should pin down three things. It runs half an hour with answers 50 s late and hellos at second 10 of every 20, where each answer chains a new poll while mayPoll allows it. Over that run there must be no close, unanswered() must never exceed 2, and more than 60 answers must be received. After that everything goes silent, and the close has to come no sooner than 30 s and no later than 120 s.